The code that reads the character list again, after another program has changed it, sits between the character-command handling and the input section of the viewer. It has nothing to do with either, so anyone looking for how an outside edit to the list is picked up has to hunt for it. I'd like it moved into its own clearly labelled section at the end of the viewer's code, after the per-frame update. Its behaviour should stay exactly as it is today. The point is only to make the file easier to navigate and maintain.

Right now `cl_CharacterViewer::ReadListAgain` is defined just after `ProcessCharacterCommand` and just before the "---- input" banner. It remembers the list file's state through `m_listFile.remember()` and reloads the list with `registry.LoadActorList(CharacterListFile())`. If that load fails, it reports through `ShowFailure` with `kCharacterListFile`. Otherwise it reports left-out entries with the "(changed by another program: read again)" note and renews every label in `registry.GetOutdated()`. If the shown actor was among those, it makes the first remaining actor current when `animCtrl.m_actor` is now empty, and then calls `SayActorProblem`. None of that is command processing or input handling. It is a response to the file changing on disk, which is why it reads as out of place where it is.

I'll move the definition unchanged to the end of the namespace, after `Update`, under a new "---- the list changed by another program" banner, in the same style as the existing section markers. I'm not splitting it up or reworking its logic, because the goal is purely organisational. Changing behaviour at the same time would make the relocation harder to check. Member function definitions in C++ don't depend on their order in the source file, so the class declaration and any callers should need no change. I should still confirm the declaration lives in the class header and not in a forward declaration local to this file that assumes the old position. I also need to keep the namespace's closing brace after the moved function.

There are no new edge cases, because the body is copied as-is: the failure path, the `renewedShown` early return, and the fallback to `registry.GetFirst()` all behave as before. Testing comes down to the project building and the existing behaviour holding. Editing the list externally while the viewer runs should still reload it, renew outdated entries, and fall back to the first actor when the shown one disappears.